Calculator result boxes get clipped when a result is wide, for example large weights, long alarm messages, or wide X/Y outputs. The user cannot read the value. Every result should show whole in its box, using a smaller font if needed. If even that fails, the box should show the start with an ellipsis, and the full text should stay available as the tool tip and the accessible description.

In frmXYsim::compute the angle label and the X and Y output labels are filled by calling setText directly, inside ErrorTraps::trapped. A plain setText gives the text the box's fixed font and clips whatever does not fit. The other calculators set their results the same way: the weight forms, the pin calculator's outputs and alarm, the deflection labels, and the signal loss caption. I'm switching every result write to a shared showResult helper. It shrinks the font to fit, elides as a last resort, and keeps the full text as the tool tip and accessible description. Fitting once on each write in one place is better than resizing individual boxes or setting the font in each form.

Nothing else in compute changes. xyBridges, the stored state and Loaddir stay as they are. The layout test drives each form to its widest results. It should check that each text fits inside the box's text area, that texts too wide even at the smallest size show an ellipsis, and that the tool tip and accessible description hold the whole text. I probably need to add data rows for this form's angle and output labels.